The parameterised Recorders test that opens a follower at arbitrary moments runs two seeds for every road and reader combination. Under AddressSanitizer a single road's row takes about 110 seconds, which pushes sanitizer CI jobs past their time limits. The test should finish in reasonable time under the sanitizer and keep its full coverage in normal builds.

The test loops over seeds 1 and 2. For each seed it builds an intact archive of random bytes and a damaged one with cut packets, then replays follower openings driven by a generator seeded from seed, road and reader. That is cheap in a normal build, but under ASan every allocation and memory access is instrumented, so the whole row becomes slow. Raising the CI timeout would hide the cost rather than reduce it, and shrinking the archive sizes would weaken normal builds as well. Running a single seed under the sanitizer halves the work and still exercises every road and reader. ASan's purpose is catching memory errors, not gaining statistical breadth from more seeds.

I need a compile-time check that works on both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature call has to sit in its own nested #if, because compilers without __has_feature would fail on it. I'll put the seed count in a constant next to the test, set to 1 under ASan and 2 otherwise, so the loop bound has one obvious place to change.